When the person lookup goes on to fetch a Wikipedia lead paragraph for the biography, that fetch has to be optional. Any answer, an empty answer, or a failed download should still finish the person record, keeping the Wikidata description as the biography, and then fetch the photo. Today a failed extract download can end the whole lookup with an error. The lead-paragraph helpers should also be shared rather than private to one plug-in.

Right now ExtractUrl and Extract live as file-local helpers in the person plug-in. ExtractUrl turns an https "….wikipedia.org/wiki/Title" address into a TextExtracts request and rejects titles containing ?, #, & or a space. Extract walks a pages object or array that the caller has already dug out, and its text is not passed through PlainText. I am moving both into the shared helpers behind this header. LeadParagraph will take the whole answer, find query.pages itself, and return plain text, so a discarded or error answer simply comes back empty. Parse then needs a reliable way to tell that the page in hand is the extract answer.

Guessing from pageUrl is fragile, so I am adding TLeadStep as a small state machine. The step is pending while the Parse has left the extract address. HandedOut marks it asked only when GetURL actually hands over a non-empty pending URL, and it clears pending either way. TakeAnswer reports and resets asked. Parse calls it first so a stale flag never misroutes a later page. The site's getUrl needs to call HandedOut, and the new fetchFailed hook probably needs TakeAnswer plus Finish so a failed download also ends the record. Tests should cover the ExtractUrl rejections, LeadParagraph on object pages, array pages, a missing query and a discarded answer, and the TLeadStep sequences, including a handout with an empty URL.